Today a virtual HDD file that is a symbolic link is turned away everywhere. Booting from it, attaching it to an OS run, managing it with the partition manager, and putting a set-aside copy of it back all fail. The refusal reads "virtual HDD ... is a link". Users who keep their disk image elsewhere and link to it want that disk treated like any other. It should stay a link, and a dangling link should count as a missing disk.

Right now `ManageHdd` begins with `LinkedHddRefusal`, which checks `IsLinkAt(HddFilePath(disk))` and shows an error screen. `PutBackSetAsideHdd` refuses when the entry kept aside is a link. The run path has its own `LinkedDiskRefusal` ahead of building the command line. Together these block the normal case where someone keeps their disk outside the tree and points a link at it. I am dropping the link checks outright rather than widening them into exceptions. A link to a real file is just the user's disk. A link that points nowhere is already handled as a missing disk, since the existence checks follow the link. So `PutBackSetAsideHdd` will only reject folders and "other" entries. `LinkedHddRefusal` goes away, along with its caller in the run code. `RefuseRun` stays for the bad-ostype message, and it moves up to where `LinkedDiskRefusal` was.

Edge cases matter here. When a dangling link is offered for creation, the new image has to replace the link and must never be written at the link's target. When a linked disk is deleted, only the link is removed. Tests should check that a linked disk boots and is passed to QEMU under the right option, and that it is still a link afterwards. The outside file must be left untouched. A dangling link should show "Your HDD not exists" and then be replaced by a real file. Deleting a link should leave its target in place.